In the kept card design, texts and titles other than the first can still show after setup, and they overlap the pictures placed on the card. The design should show only the first text and the first title, so that nothing covers the pictures.

Right now the KeptDesign setup calls SetChecked(0, true) on CheckListBox1 and CheckListBox2 and does nothing else with them. That checks the first item, but every other item keeps whatever state the stock card gave it. The stock card probably starts with several of them checked. So when NShowText is clicked, those other DBTexts and TitleLabels appear, and some sit over PicOne and the pictures placed after it. The setup needs to fix the state of every item, not only item 0.

I loop over each list's GetItems()->Count() and set every item to checked exactly when its index is 0. An explicit uncheck loop, or clearing the lists, would also work, but one pass that sets each item to i == 0 is simpler. It also keeps working if the stock card gains or loses entries. An empty list simply does nothing. A test should check that, after setup, only index 0 is checked in both lists and that no other text or title is visible over the pictures.